Long paragraphs are held as pieces of a few thousand characters. After an edit, two pieces can meet inside a character as a reader sees it. This happens when a combining mark is typed right after a piece's end, or when a letter is deleted from between a space and the mark after it. The accent or emoji then renders split from its base. Pieces should always meet where a character ends, including after edits, so text displays and edits like a plain editor.

Today the function that picks where a piece ends looks backward from the limit for a space and takes the first one it finds. Only when no space is near does it fall back to a grapheme boundary. That misses a space which an accent, skin tone, joiner or vowel sign after it belongs to. It also does nothing about edits made after the split. I'll make the search walk grapheme boundaries and accept a space only where a character ends.

Fixing the split choice still leaves edits that create a bad meeting later, so I'm adding joinSplitCharacters to the header. It takes a range and joins the pieces that meet inside a character, from the block holding `from` to the start of the block after the one holding `to`. The editor has to record the span of each contentsChange and call the join on contentsChanged, once the document may change again. Tests should cover a mark typed right after a piece end, a letter removed between a space and its mark, and an empty document.